Every click on the accounts entry in the left bar recomputes all account totals before the page opens, even when nothing in the book has changed since the last recompute. On a large book this makes the page slow to open for no reason. The totals should only be recomputed when the book may have changed since then. The data must never be stale, whether the change comes from this program or from another one.

Today MainWindow::rebuildAccountTotals lazily creates m_totalsQuery on the current connection and then always calls accounts::rebuildAccountTotals. I want to skip that work when the book cannot have moved. The connection offers a change mark, so I keep an optional mark in the frame. I take a fresh mark before rebuilding, so a commit by another program that lands during the rebuild pushes the file version past it and forces the next call to rebuild. After a successful rebuild I replace the stored mark's ownChanges with the connection's current count, so the rebuild's own writes don't count as a change. I clear the mark before rebuilding so a throw leaves nothing to trust. I never store or honour a mark inside a caller's transaction, because that work may still be rolled back. The mark belongs to the connection, so it resets when the query is created and when the connection is closed.

A new accountTotalsRebuilt signal, sent only for a real rebuild, lets tests count rebuilds. The existing test changes from "rebuild on every click" to "rebuild only after a write". It should check that a second click with no write emits nothing, and that a write in between does emit.